A game folder can sit inside another game folder, and each is synced under its own lock. When the outer folder's sync sweeps for leftover download temporaries, it searches below itself and assumes every temporary it finds was left by a run that has ended. It can therefore delete the files of a download that is still running in the inner folder, which breaks that download. Temporaries that belong to a download still under way must survive any sweep, whichever folder the sweep starts from. Real leftovers from killed or crashed runs must still be cleaned up.

Today `TemporaryPair` only names the two files, `payload` and `decoded`, and removes them when it is destroyed. `receive_and_decode` creates the payload with `platform::File::create_new`. `PayloadDecoder::create` is handed just the decoded path and creates that file itself. The sweep treats the game folder's lock as proof of ownership: it removes every download temporary it finds below the game folder. That breaks when another game folder lies inside this one. Its program holds its own lock, not ours, so its live temporaries look exactly like leftovers and get removed in the middle of its transfer.

A name-based test cannot decide this. The process id in the name says nothing about whether that process is still alive, which is why `download_temporary_owner` already states that it says nothing of its owner. The writer has to mark its files as in use in a way the sweep can detect, and that is what the leftover_hold facility is for. The sweep moves to `remove_file_unless_held`. Since the owner id no longer matters, the name check reduces to `is_download_temporary`. On the writing side, both files must be created with `platform::create_held_file` and then kept held until the attempt is over.

The awkward part is the lifetime of the hold. The writer closes the descriptor it was given before the file is renamed into place or removed. The hold cannot be that descriptor, or it would end too early. So the pair opens a second descriptor of its own with `platform::hold_for_reading` and keeps it in a vector, releasing it only when the pair is destroyed. That covers the gap between closing and renaming.

For this to work, the pair has to create both files, including the decoded one. That means `PayloadDecoder::create` must take an already-created `File` instead of creating the file from a path, and its other callers still need a look. I'll add a small helper, `start_decoding`, that creates the decoded file through the pair. If that creation fails, the error becomes a `SyncError` for decoding. As I understand it, the intake only reports that error once the payload has arrived, the same way a decoding that followed the transfer would fail. I need to confirm that `PayloadIntake` accepts this expected type exactly as it accepted the old result of `create`. One edge case: if the payload is created but taking the hold fails, the open file is dropped and the error is reported as a failure to write the target. The pair still removes the file afterwards, as it does on any outcome.

Tests should cover these cases:
- A sweep of an outer folder, run while an inner folder's download holds its pair, keeps both files and reports that something was kept, so the clean mark is not set.
- Once the pair is gone, the same sweep removes what is left.
- A decoded file that cannot be created fails the attempt as a decoding failure, not as a failure to write the payload.